The query form's "Display Result" now opens the report designer as a modal dialog. The existing test that presses Display will therefore block on that dialog, or leave focus in the wrong place. The test needs to dismiss the designer and get back to the query form. After that it can still check what was handed over.

In searchCountsAndHandsOver, the test presses Space on the focused Display button. It then reads the `handed` list straight away. Until now the displayResult signal only reached the test's own recorder. Now QueryReport also owns a ReportForm and calls exec() on it from the displayResult connection. That nested event loop would stall the key click, so the test must close the dialog from inside. The whenModalOpens helper, keyed on the "ReportForm" object name, does this, and rejecting is enough because this test doesn't drive the designer.

Once the modal is gone, window activation may still sit with the closed dialog. Any later keyboard interaction with the query form could then land nowhere. So I reactivate the form and wait with qWaitForWindowActive before continuing. The assertions on the handed statement stay as they are. The test should still pin that exactly one result was handed over, and that its SQL text is unchanged.